The "Auto Texto" list has two faults. Editing a text opens a form frame that shows only its toolbar: the rows holding the text's fields and its nested editor never appear, so the text cannot be edited from the list. Deleting a text from the list leaves its line in place, so the list keeps offering a record that no longer exists, and picking that line leads nowhere. Editing should show the full form. Deleting should take the text's line off the list at once.

Today AutoTextEdit builds a CTovPeg on the list's table, fills it through AutoTextForm and runs it straight away. AutoTextForm seems to leave the last section of the form open. The frame is then fitted to no rows and shows only its toolbar. I plan to call form->EndSection() after AutoTextForm and before Run, so the section is closed and the frame is sized to its rows. Closing it inside AutoTextForm would also work, but other callers of AutoTextForm may close the section themselves, so I still need to check that before choosing. Closing it at the point where the form is run for editing is the narrower fix.

For deletion, the list binds created and edit events but has no handler for gRecordDeletedType. I will bind an OnRecordDeleted handler. It reads the current recno from the table while the table is not at Eof, then walks the grid from the last line down to the first and calls RemoveLine for every line whose key matches. Walking backwards keeps the indexes valid while lines are removed. Afterwards it refreshes the grid. Going by the list's behaviour, the search has already stopped before the delete, so editing the grid directly should not race with it. That needs confirming. The handler calls Skip so the list's own handling still runs. It needs tovgrid.h for TovGrid.

The tests should cover three things. First, editing a record, such as the OFICIO header, through the form's nested editor changes the committed TEXTO. Second, deleting one of two MEMO texts leaves exactly one line, and the record no longer exists. Third, a test that hangs ends every modal frame, not only the editor.